The motion command finds events in a recording but can only list them. Anyone who wants the footage has to copy each event's times into separate export runs by hand. I want motion to write each event straight to a clip of its own, with a few seconds of context before and after it. Each clip should get a manifest that verifies the same way export's output does. Existing clips should be refused unless the user asks to replace them. A search that finds no motion should write nothing, not even the folder.

Today the motion command parses a channel, a range, regions, thresholds and a gap, then prints the events it finds as text or JSON. It cannot write anything. The export command has all the machinery for producing clips: a plan, one ChannelExport per output, workers, Ctrl-C handling, a progress bar, refusing outputs that already exist without --yes, and per-channel message tagging. Right now that machinery sits inside RunExport itself, next to export's own argument handling.

Copying that loop into motion would give two places where interruption, existence checks and exit statuses are handled, and they would drift apart. I would rather split RunExport at the point where the plan and channels are ready. Everything after that point becomes RunPlannedExports, which takes the worker count, whether to replace, and whether to tag lines with the channel. RunExport passes its own values: one worker per core with all channels, otherwise one, plus a.yes and a.allChannels. Motion builds one ChannelExport per event and calls the same function. The clip names and manifests then come out exactly as export writes them, and the "already exists; give --yes" refusal and its exit status come for free.

On the motion side, MotionArgs gains an export folder, a format defaulting to avi, a margin of 3 s in microseconds, and a replace flag. Parsing rejects a format other than avi, mp4 or native, and a margin above 3600 s. It also rejects --format, --around or --yes given without --export, since silently ignoring them would hide a typo. That last check compares against the defaults, so an explicit "--format avi" without --export slips through. I accept that. The usage text has to describe the new options and the default margin.

Edge cases: the widened window around an event may reach beyond what was recorded. The clip should then cover only what exists, so its name shows the real first and last frame times, not the padded bounds. Two events whose padded windows overlap should probably become one clip. In the test, 2 s of padding still leaves a 44 s gap, so that case doesn't arise there. When nothing moves, motion should say "nothing moved; nothing was written", create no folder, and exit 0. It should also log each event to stderr before exporting, so the user sees what each clip comes from.

The test should build a recording of two 12 s periods a minute apart on one channel, with a private XDG_CACHE_HOME so the cache doesn't leak. It exports with --gap 5, native format and 2 s around. It then pins down the exact clip paths, C01-20240514(100000-100011) and C01-20240514(100100-100111), and checks that each clip exists and that verify accepts its manifest. A second run must exit 7, and adding --yes must succeed. A run with --min-blocks 60000 must report nothing written and leave the folder absent. The table of refused arguments gains the three new messages, each with exit 2.

Separately, the fuzz target repeats its read-every-byte loop twice. I'll pull that into a small TouchEvery helper while I'm nearby; its behaviour doesn't change.